The login service always works on the program-wide settings, data module and shared variables, and it borrows the data module's shared queries (userk, qup, qcx, qy, qins, pub), closing them when it is done. A caller that has one of those queries open loses its result. Tests cannot point a login at their own context or fix the time written to the operator log. Logging in should act on a context the caller chooses, defaulting to the current one. It should leave every shared query alone and stamp the log with that context's clock.

Today every step of a login reaches for globals. `connect` uses `GlobalSettings()` and `dbhouse()`. `loadParameters` writes `vars().StockMode` and `GlobalSettings()`'s FullHourMinutes and HalfHourMinutes. `checkOperator` looks the user up through `dm.userk` and sets `vars()`. `finishAttempt` logs through `writeOperatorLog`, which runs on `dbhouse().qins` with `logTimeText(caption)` and `today()`. `grantedCommands` runs on `dbhouse().pub`. The steps close the shared queries they borrowed: `qup`, `qcx`, `userk` and `qins`. Nothing can steer the work to another context, and anyone holding those datasets open loses them.

The fix is to give `LoginService` a `Context &m_context`. It comes in through the constructor and defaults to `Context::current()`, so existing callers that pass only the tablet flag behave as before. Settings come from `*m_context.settings()`, the connection from `m_context.dataModule()->adoacccon`, the shared variables from `m_context.vars`, and the log time from `m_context.clock().now()`. One option is to keep using the data module's named queries and just route through the context. I drop that, because those queries would still be shared state that the service closes under someone else. The posting rules are moving the same way, to queries of their own, so a rule never disturbs a caller's open query. Each method now builds local `db::Query` objects on the context's connection and lets them go out of scope, so the explicit `close()` calls go away. `seedManualDiscountPassword` needs two locals: one for the select and one for the insert.

The free function and the static cannot see `m_context`, so each gets an overload that takes what it needs. `grantedCommands(db::Database&, userCode)` runs on the given database. `writeOperatorLog(db::Database&, operatorName, caption, QDateTime)` builds the caption plus the time as HH:mm:ss from the given moment and takes the date from the same moment. That means the sbsj, xbsj and drq columns cannot straddle midnight. The old signatures stay for other callers. They forward to the current data module's connection, and `writeOperatorLog` also forwards `now()`. I should check that `logTimeText` formats the same way, so the old path writes identical text. The header needs `context.h`, a forward declaration of `db::Database`, and both overloads declared.

A few details need care. In `checkOperator`, the user row is read several times after `grantedCommands` and `upgradePasswordHash` have run their own queries. With a local `user` query those reads stay valid. Before, that depended on nobody else touching `userk`. `upgradePasswordHash` already used a local query and only needs its connection taken from the context. In `finishAttempt` the column width is still computed once as a function-local static through `db::textWidth`, independent of the context. That is probably fine, since the schema is the same, but it is worth noting. `connect` still closes `adoacccon` before reconnecting, now on the context's data module. `loadParameters` writes empty strings when a table has no rows, same as before.

Other call sites of `writeOperatorLog` and `grantedCommands` keep compiling through the forwarding overloads. Any place that relied on `pub` holding the last login's rows afterwards would now see it untouched. That still needs a look.

Tests should build a `LoginService` on a test context and check several things. A successful attempt sets CurrentOperator, CurrentUserCode, GrantedCommands and LoginOk in that context's vars. The settings receive ServerName, and LastUserCode only for a tablet program. The log row's time text and drq come from the context clock. A failed attempt logs the typed code cut to the column width. One more test should open a shared query such as `userk` or `pub` before an attempt and assert it is still open with the same row afterwards.